Displaying integer cells in a game table costs more than it needs to. Almost every number is a single digit, zero above all, yet each one is still formatted into a scratch string. Single-digit values should be shown cheaply, with exactly the same text as before.

Today `ColumnStore::displayView` handles every I32/I64 cell the same way. It resizes `scratch` to 20 places on each call, writes the digits backwards the way QString::number would, and returns a view into that buffer. In game tables nearly all the integers are 0 to 9, so this work is mostly wasted. My plan is to check first for `x >= 0 && x <= 9` and, when it holds, return a one-character view into a static constant `u"0123456789"`. That text never changes, so the view stays valid after the call. I considered a cache of formatted strings, but it would be heavier and gain nothing for one digit. I also only call `resize` when the size actually differs. Negative numbers and anything from 10 up still take the existing loop.

The tests need to pin down the boundary on both sides. In `valuesComeBackAsPut_data` I'm adding UInt8 9 → "9", which goes through the fast path, and 10 → "10", which goes through the loop. The existing "zero" row already covers 0.